The same four-vertex immediate-mode quad, with corners (right, top), (left, top), (left, bottom), (right, bottom) at z = 0 in the current colour, is written out by hand in three places. They are the map inset's private quad helper, the wall drawing, and a separate quad helper in the object/level drawing code. The wanted result is one shared routine that all of them use, so the vertex order and winding stay the same everywhere. Changing the order in one place should not leave the others drawing differently. Nothing on screen should change.

Today the map inset file keeps a `quad(left, right, top, bottom)` inside its anonymous namespace. It emits GL_QUADS with vertices right-top, left-top, left-bottom, right-bottom. `draw_walls` writes the same glBegin/glVertex2f/glEnd block inline for each closed wall square. The object-drawing code has its own `quad(const GenericAlignedBox<float>&)` with the identical sequence. Each copy sets no colour of its own, so it relies on the glColor4f call just before it. Three copies of the same winding can drift apart without anyone noticing.

I'll move the inset's helper out of the anonymous namespace and rename it to `draw_flat_quad`. I'll declare it in the inset's header with a comment giving the vertex order and listing the walls, blocks, doors and the inset's cells as its users. A new name avoids a collision with the box-taking `quad` that stays in the other file. That `quad` becomes a one-line forwarder, so its existing callers stay untouched. I'd rather keep the general-purpose float signature than the box one, because the inset computes its corners as loose floats and has no box to hand. The walls and objects can unpack `b.left, b.right, b.top, b.bottom` cheaply. The argument order is left, right, top, bottom, not the x,y pairs order, so every call site has to pass them in that order or the quad flips.

The object file needs the hud header included. The wall file probably gets the declaration through an include it already has, but that still needs a check. There is no visible behaviour change to test beyond a build. A render comparison of the play scene, walls and inset should match pixel for pixel, and a quick check that culling or winding is unaffected would settle it.